The updater dialog and the lobby frame each carry their own identical copy of the code that loads the 128-pixel app icon from resources and sets it on a GTK window. Both windows should get the same icon from one shared place, so icon handling stays consistent and gets fixed once.

Right now CVendrelDlg::MakeWindow calls a file-local SetIcon in an anonymous namespace. It loads "/zemba/icon/128.png" with gdk_pixbuf_new_from_resource. If the pixbuf loads, it hands it to gtk_window_set_icon and unrefs it, and it always clears the GError. CLobbyFrame::MakeWindow has a byte-for-byte identical SetIcon. Because both are copies, any change to the resource path or to failure handling has to be made twice, and the copies can drift apart. These windows already share rendering code under skin/, for example PngResource, so that is where I put a single skin::SetWindowIcon in WindowIcon.h.

I keep the behaviour exactly as it is. A missing resource still leaves the window without an icon and does not fail, and the error is still cleared. Both local SetIcon helpers are deleted, and both MakeWindow functions call the shared one. The new source file also has to be added to the build, and the two places it links into probably need a look.

A test should check that a window gets a non-null icon when the resource is registered. It should also check that nothing crashes or leaks a GError when the resource is absent.